In the PDF reports, a single word that is wider than its column is not wrapped. Long German names such as a customer called "Grundstücksverwaltungsgesellschaft", or a long compound in a task description, either run over into the next column or get cut off at the column's edge. This happens in the text report, the annotated bar chart and the resource summary. Such a word should break inside itself and continue on the next line, so that every letter still appears, in reading order, within its own column.

Today `TextMeasure::WrappedHeight` measures with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`. `WrappedFit` builds its own `QTextLayout` with `QTextOption::WordWrap`. Both break only between words, so a word longer than the width stays whole on one line and overflows it. The painter probably draws with the same word-wrap behaviour, so the overflow shows up as crossing into the next column or clipping at the edge.

I want a single routine that lays the text out for both measuring and drawing, so the measured height and the drawn lines cannot drift apart. It uses `WrapAtWordBoundaryOrAnywhere`, which still prefers word boundaries and breaks inside a word only when that word alone is too wide. The line positions have to copy the painter's old stacking: the font's leading between lines, each line starting on a whole unit. The line-feed-to-`LineSeparator` conversion moves out into its own helper. `WrappedFit` then reads the fitted lines straight from the layout. It stops at the first line whose ceiled bottom exceeds the height, and no longer re-measures prefixes through `WrappedHeight`. A negative width is clamped to zero. The drawing side in the page painter still needs a look so that it uses this layout rather than `drawText` with word wrap.

The test adds a task with a long customer and a long description and renders all three report types. It expects no crossing words. It also expects the fragments of each name, six letters or longer, to join back into the full name in order. For the bar chart it additionally checks that each description fragment ends at or before the column's right edge, 36 + 180 × 0.75 points.